Every row we plot on the map produces a JavaScript call string (codeAddress2 or codeAddress3), and building one is wasteful. Each argument becomes its own quoted string, and those pieces are then glued together with repeated concatenation, so one call causes several short-lived allocations. Plotting runs once per partner row inside the loop that keeps the UI responsive, so this overhead adds up. I want these call strings built with less allocation churn. The generated text must stay exactly the same, including the quoting and the escaping of every character.

Right now jsLiteral returns a new QString for each argument. It has a fast path that returns quote + text + quote when no character needs escaping. Otherwise it reserves text.size() + 2 and escapes characters one at a time. codeAddress2Call and codeAddress3Call call jsLiteral four or six times and join the results with operator+ around QLatin1String and QLatin1Char separators. Even if that chain is folded by a string builder, each jsLiteral result is still its own allocation. Without a builder, every + probably allocates as well.

I will move the body of jsLiteral into an internal appendLiteral that writes into a QString passed in by the caller. The opening quote is appended first in both branches. The fast path then appends the text and the closing quote and returns. jsLiteral becomes a thin wrapper, so its signature, and probably the header, stay unchanged. For the two call builders I will add a small internal helper. It takes the function name and an initializer_list of pointers to the argument strings. It estimates the size up front: the name plus two for the parentheses, each argument plus three for its quotes and comma, plus some slack for escapes. It reserves that once and appends everything into a single buffer. The first argument, the address, goes in single quotes and the rest in double quotes, which matches what the current code does. I use pointers instead of passing QString values so the list does not copy and refcount each string. A variadic template would also work but needs more machinery than two fixed call sites justify. Joining a QStringList would allocate again.

Edge cases: empty arguments must still produce '' or "". Text that needs many escapes can outgrow the reservation, and that only costs a reallocation, not wrong output. The comma logic must put a separator only between arguments. The file may need <initializer_list> included explicitly.

A test should check that the output is byte-for-byte identical to the current output. It should cover plain text; text containing the active quote character and also the other quote character; backslash, carriage return, newline and slash; U+2028 and U+2029; and empty strings. It should confirm that the first argument is single-quoted and the rest double-quoted for both codeAddress2Call and codeAddress3Call, and that jsLiteral still gives the same results for both quote characters.